The fuzz harness header still points at the event script in its old location and describes the core replay in terms of the old form. The code is being reorganised so that the lesson's entry points receive events. The header should include the script from its new place. Its description of fuzzScript should say what is checked now: events go to the lesson with positions as written, and no unusable position may reach the form.

This header includes the event script from "app/EventScript.h". The script has moved into the support directory, and the property test and the benchmark already include it as "support/EventScript.h". So the include has to change, or the fuzz target will not build. The comment on fuzzScript also describes the old design. In the first pass it says events go straight into the core. In the second pass it says the surface widget keeps unusable positions away from the form.

In the new design the lesson's entry points receive the events, and the lesson itself drops positions it cannot use. So the first pass feeds the lesson with every position as written. The second pass delivers events through the surface widget as the window system would. After each event the form's rules are checked, including that no unusable position got into the form. I'll rewrite the comment to say that and leave the declarations alone. The replay code in the matching source file is changing to use Lesson as well. A build of the fuzz target, plus a short fuzz run that includes NaN and infinite positions, should confirm that the header and the harness agree.